Cancelling and shutting down a card exchange is unreliable today. While one thread holds the card transport, any other thread that tries to bind a card or send a command waits with no limit, so a stuck holder hangs the caller forever. A CTAP CANCEL that arrives while a request's first APDU is still in flight is lost, and the touch wait continues. There is also no way to end everything for good when the app quits. Waiting threads should give up with a timeout error, a cancel sent after a request starts should always end it, and a shutdown should end the current request and make every later exchange fail.

Right now acquireSequence waits on sequenceFree_ with a predicate and no deadline: it returns only when the depth is zero or the caller already owns the transport. setActiveCard calls it directly and every exchange uses it through the Sequence guard, and none of them can report failure. If the holder never unbinds, every other thread blocks forever. In sendCmdCbor the request sends its first APDU and then sets cancel_ to false before the polling loop. So a CANCEL that lands during that first exchange is erased, and the loop keeps polling SW_UPDATE until the user touches the key, the card leaves, or processingTimeout runs out.

For the wait, I'll use wait_until with a deadline built from a new Timing entry, sequenceTimeout, and return kIOReturnTimeout when it expires. acquireSequence will return IOReturn, Sequence will store that status and release only what it actually got, and every entry point will check it. transmit, sendApdu, sendCmdCbor and sendCmdMsg pass the status on. getAtr returns an empty string, and sendCmdSelect and sendCmdDeselect map it to kIOReturnError, as they already do for other failures. setActiveCard returns IOReturn and changes nothing when it cannot get the transport.

For shutdown, stop() sets stopped_ under sequenceMutex_ and then calls notify_all. Setting it under the lock matters: a thread that has just checked the predicate and is about to sleep cannot miss the wake-up. Waiters then return kIOReturnAborted. There is one exception. The owner's nested calls have to pass even after stop, or the holder could never unbind its card. So I check the owner case first, before waiting. Because of that exception, transmit and sendCmdCbor must also check stopped_ themselves after acquiring, so that the owner cannot reach the card after stop().

For cancel, I could move the reset of cancel_ to the start of the request. That is tempting, but any later setCancel(false) from outside could still erase a cancel the request should see. Instead, each cancel bumps a cancelGeneration_ counter. sendCmdCbor records the counter after it holds the transport, and interrupted(generation) is true when the counter has moved or when stopped_ is set. The polling loop and the final status check both use interrupted. As a result, a cancel from before the request is not carried over, and clearing the flag forgets nothing. The cancel() accessor now also reports true after stop(). The CANCEL case of sendCommand goes through setCancel, so the counter bump happens in one place.

One edge case: a cancel that arrives while a request is still waiting for the transport comes before the recorded generation, so it does not count against that request. The header wording ("after that request began") should cover this. Callers of setActiveCard now get a result back, and they probably need a look to see whether they should act on it.

Tests should check both outcomes for a second thread while the first holds the transport: a short sequenceTimeout gives kIOReturnTimeout, and stop() gives kIOReturnAborted. In both cases the bind and the send fail, nothing reaches the card, the holder keeps its card, and it can still unbind. Against a card stack, two more tests are needed: a cancel held inside the first APDU must end the request with kIOReturnAborted with waitUserInput false, and stop() must end a touch wait and make every later request fail.